The config file manager tests check case-insensitive duplicate handling in one test and merging across two loads in a separate test. The merge test uses only keys given in a single case. That leaves it unchecked whether a later load replaces an existing key written in a different case. I want one test that shows a second load overrides a key whatever its case and keeps the keys it doesn't mention.

Right now LaterDuplicateKeyWinsWhateverTheCase loads "Key=1", "INSTALL_DIR=/opt/client" and "KEY=2" in one pass, and checks that lookups of "key" and "install_dir" return the later value and the untouched one. Separately, SecondLoadMerges loads "a=1\nb=1" and then "b=2", and checks A and B. It never mixes case between the two loads. So a second load that stored "b" apart from an existing "B", instead of overwriting it, would only be caught if the lookup happened to fold case the same way. The second test also overlaps the first in what it proves.

I'm folding both into one test, LaterDuplicateKeyWinsWhateverTheCaseAndASecondLoadMerges. After the existing mixed-case load, it runs a second load of "key=3" in lower case. It then reads "KEY" in upper case and expects "3", and reads "INSTALL_DIR" and expects it still to be "/opt/client". That pins down two things: a later load overrides across case, and keys absent from the later file survive the merge. SecondLoadMerges then goes away because it adds nothing.